Several test files no longer match the project's formatter style. Some assertions run past the column limit, and some using-declarations are out of order. Reformat them so a formatting check passes without changing any test behavior. Then real changes stop getting mixed up with layout noise in review.

In this test for DNS-1123 names, the last assertion on `s.error().Message()` is a single `EXPECT_THAT` line with a long `StartsWith` literal. It runs past the column limit the formatter enforces. The other test files have the same problem: long assertion lines, concatenations broken in a non-canonical way, and `using ::testing::...` declarations out of the formatter's sort order.

The fix is mechanical. I break the argument list after the first argument so the matcher sits on its own continuation line aligned under the opening parenthesis. The message text stays byte-for-byte identical, including the escaped `\"a\\nb\"`, so the assertion checks exactly what it checked before. I won't reword or shorten the string to make it fit, because that would change what the test pins down. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should produce no further edits.